The tokenizer is getting faster word copying that moves short words in fixed 16-byte pieces, which reads bytes past the end of the current text line. In a new formatting environment those bytes have never been written, so results could depend on leftover memory and memory checkers complain. Every environment, the start-up one and those made by .wb, should start with a line buffer whose contents are fully defined. Ending an environment also returns a value that means nothing.

Right now newenv takes the line and out buffers from getmem and writes only the terminator into each. That was enough while the tokenizer read a line byte by byte and stopped at the end of the text. The faster tokenizer now hands maketoken a bound of env->line + kLineSize and copies short words in 16-byte moves. Those moves can read up to that bound, well past the terminator. In a fresh environment that tail of the buffer is whatever getmem returned. I zero the whole line buffer once with memset in newenv, plus a comment on why, instead of padding each line as it is read. After the first lines, the bytes past a shorter line are old text, not zeros. They are still defined, and since the copy stays inside the buffer bound, that is all it needs. The out buffer is not read this way, so it keeps only its terminator.

While I am in this file, endenv always returns 0, so I make it void. Its declaration must change with it, and every caller that looks at the result needs checking. The label-slot loop also uses a bare 4; I replace it with kLabelSlots so the count matches how the label arrays are declared. That constant's value still needs a look.

A test should build an environment, both at start-up and through .wb, and tokenize a very short word placed near the end of the line buffer. It should check that the token text and length are right and that a memory checker reports no reads of unset bytes. It should also confirm that ending environments still frees everything and lowers r.envs.live.